While the prompt box is up, pressing a Control or function-key shortcut in some other window changes which window gets control back when the box closes. Control should always return to the window that owned the prompt, however the user types while waiting.

Today the event filter sends every key press to key() with inBox and target->window(). If the press is a non-autorepeat Control combination, or a function key without Alt, it is queued in later_ and swallowed. When that press happens outside the box, key() also sets owner_ to the window it came from, and the comment says that window "gets it back". So a shortcut typed in an unrelated window quietly moves ownership there, and the queued keys, and probably focus, go to the wrong place. Different windows can also fight over owner_, with whichever sent the last queued key winning.

I'll stop key() from writing owner_ at all, and drop the window parameter that existed only for that. The alternative, updating owner_ only on the first queued key, still lets a stray window take control, so I'm not doing it. owner_ must then get its value somewhere else, probably where the box is opened. I need to check that path before relying on it. The Alt+Y/N, Backspace and ShortcutOverride paths don't touch owner_ and stay as they are.

A test should open the prompt from one window, press Ctrl+key in a second window, close the box, and check that the queued key and focus go to the first window.